The command-line option definitions at the top of this file are not laid out the way the project's formatter would lay them out. Their continuation lines sit at odd columns and do not line up with anything. The same kind of drift shows up in other files too. The code should match the formatter's output so that later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The three option constants, kTelnetPortOption, kBroadcastOption and kDiscoveryPortOption, each pass name, description and value-name strings to QCommandLineOption. At the moment their continuation lines are aligned to a column that matches neither the opening parenthesis nor a plain indent. This looks like hand alignment left over after a rename changed the width of the declarations. I will rewrite them in the formatter's style: break after the opening parenthesis, indent the arguments by four, and pack arguments onto a line where the width allows. The concatenated broadcast description stays as two adjacent literals. The strings themselves are not touched, so the help text and option names stay identical.

I could re-align the continuations by hand to the opening parenthesis. But the next formatter run would just change them again, so running the formatter is the honest fix. The same run also reflows a few other spots, such as the comment columns in MainDlgOptions, a one-line constructor body, a couple of long lambdas, and an argument continuation in main. Those belong together in one whitespace-only change. No test needs to change. Building and checking that the help output is unchanged is enough, and a formatter check in CI would keep this from drifting again.